Two table-driven tests for the LED editor's accessibility behaviour each declare a named local struct, Row, only to build one const array of cases and loop over it. The name is never used elsewhere, so it adds noise, and the cell-layout test spreads its fields one per line. I want these case tables written more compactly: a single anonymous const declaration for the type and the array, with related fields grouped. Test behaviour and the expected values must stay exactly the same.

Right now, AScreenReaderSeesTheGridAsATableOfNamedCells declares struct Row with row, column, name, firstColumn and extent, each on its own line. It then defines const Row rows[] and iterates with const Row &. ALineIsSummedUpAsAScreenReaderReadsIt does the same with a SequenceRow plus a QString summary. In both, Row exists only to give the array a type. Nothing else in the file refers to it, and the two Row types are independent local types in separate test bodies.

I'll fold each declaration into a single statement that declares an unnamed const struct and the rows array together. In the grid test I'll merge the same-typed members: row and column on one line, firstColumn and extent on another. With no type name left, the loops use const auto &. An alternative would be std::tuple or a shared named helper type. Tuples would lose the field names that make the SCOPED_TRACE messages and assertions readable, and a shared type would tie two unrelated tables together. The anonymous struct keeps the names and removes the clutter.

The initializer lists keep working because brace aggregate initialization doesn't depend on the type having a name. That holds for the nested SequenceRow initializer too. The const moves from the array to the struct declaration, so the elements stay const. The field order must stay exactly as it is so every existing entry, including the parameterColumn arithmetic, still binds to the same members. No production code changes. The tests should still pass unchanged, and I only need to confirm they compile and produce the same traces.